Reading a seek index for one stream gets slow and memory-hungry when the file names a new stream on almost every line. Every full line gets its own shared texts built, hashed and listed, even when the line belongs to another stream and is thrown away right after. The result's stream lists then grow with every distinct token. Lines of streams we did not ask for should cost little. Their streams should be listed only up to a reasonable bound, with the rest counted instead of listed. The offsets of the frames we keep must stay exactly as they are now.

Today the Parser handles each full line by calling texts_for. It looks up the key made of fields 1 to 3 (video) or 1 to 2 (audio), first against the last key, then in m_entries. On a miss it builds a fresh ZQFrameTexts: token, stream with the kind word removed, codec, extra and keyframe. It adds the stream and token to m_streamSet, m_tokenSet and the result lists, then stores the texts. Only after all that does the line build a ZQFrame and test whether keepAll, or inRange == 1 and the stream match, lets it in. A file with a new token per line therefore pays for a full texts object and a table entry on every line. m_entries is cleared at kMaxSharedTexts. The stream lists grow without any bound, even though almost none of those frames are kept.

I will decide whether a line is taken before building its texts. On a cache hit nothing changes: the cached texts already carry the stream. On a miss I need the stream without making QStrings. I will add a byte-level check, stream_is. It walks the raw token, skips each occurrence of "video" or "audio", and compares the remaining bytes with the wanted stream held as UTF-8 in m_wanted. It has to match what remove_word does, which is QString::remove: a single left-to-right pass that removes non-overlapping occurrences. So "vivideodeo1" reads as "video1" with one "video" taken out, the middle one, and is not rescanned. "videovideo1" reads as "1". "video" alone reads as empty. m_wanted stays null when no stream is asked for, so every stream matches. remove_word will take a QLatin1String so the word can come from the same string_view.

A line that is not taken needs no texts. While fewer than a bounded number of streams are listed, I build only the token and stream strings and list them. Listing moves into its own list_stream, which new_texts also uses. Once m_streamSet reaches kMaxListedStreams (256, in the header next to the other limits), such a line only increments a new unlistedLines count in SeekIndexResult and returns. I considered dropping listing for skipped lines altogether. But streams and detectedStream exist so a caller asking for a missing stream can be offered what the file holds, so the first ones must still be listed. The header comment on streams needs to explain the bound and when it applies, which is only for a single asked-for stream and not keepAll.

The offset must keep counting every line, including the ones I now return from early. So I parse the size and advance m_offset, with its saturation, before any texts work. I capture the line's own offset first and set it on the frame later. Short lines keep shared base texts through short_texts_if, which returns a null m_none when the line is full so the pointer can be reassigned. The final filter stays as it was, comparing the texts' stream with m_options.stream, so cached and short lines behave as before.

With keepAll every line is taken. Every stream is then listed and unlistedLines stays zero, as now. One thing I leave as it is: an invalid UTF-8 token matches by raw bytes here, while the cached path compares decoded strings. Such tokens should probably never equal a stream the user asks for anyway.

Tests should pin down the token forms: stream "1" takes the "videovideo1", "1video" and "video1" lines with their offsets. Stream "video1" takes only "vivideodeo1" at offset 30, and both streams get listed. A large file with a new stream per line and one stream asked for should keep the right offsets for that stream's frames. It should list exactly kMaxListedStreams streams in first-seen order and count the remaining lines in unlistedLines.